In the device editor's latency panel, the INP and OUT side labels look the same no matter which side the panel is showing. Users cannot tell whether the input or output latency is on screen. The selected side should be clearly highlighted, and the highlight should follow each side change.

Right now BuildBottomBar places the two LabelLatencySel captions, "INP" at x 60 and "OUT" at x 630, straight onto the latency frame (FrameParam[28]). Nothing behind them reflects state, so the side the panel shows is invisible. I want a coloured backing under each label that the form can restyle. Changing only the label text colour would be a weak cue. I create one Frame per side, slightly larger than its label at 510 by 225 from y 615, and build it before the labels so it sits underneath them. Its initial grey fill and blue-grey border match the "other side" colours.

The form struct needs a two-element ShapeLatencySel array. The editor form should gain a routine that sets fill, border and label text colour from the side, called during InitGUI and after a side click. Side values other than 0 should count as OUT. A test should check that exactly one shape carries the chosen colour after init and after each click.